The stock list and the summary list lay out their two header rows with two near-identical blocks of grid calls: row heights, merges, group captions, column captions, right-aligned figure columns under centred captions, and the hidden ID column. Any tweak to how goods headers look has to be made twice, and the two copies have already drifted: one hides the ID column through its named constant, the other through a bare 1. I want one shared description of a goods header, so both lists are built the same way and each layout only states its own groups and captions.

Right now `LayOutStockGrid` and `LayOutSummaryGrid` each set the column count, two fixed rows, extend-last-column, heights 26 and 23 for rows 0 and 1, and merge column 1 down both header rows. They then merge and caption the group spans in row 0 and write the column captions into row 1 from column 2 on. From column 6 they right-align the figures and centre their captions, centre the group captions that start at column 6 or later, and lock column 1 hidden. The only real differences are the column count, the group spans, the caption lists and the last figure column. For stock that last column is 14, so the date column is included and the supplier and remark columns are not. For summary it is every column up to `kSummaryCols - 1`.

I'll pull the common part into one local helper that takes the column count, a list of groups (first column, last column, caption), the row-1 captions in order, and the last figure column. The group caption is centred only when its first column is 6 or more. That gives stock 6, 9, 12 and 14, and summary 6, 8 and 10, the same as the hard-coded lists today, while "商品信息" at column 2 stays as it is. Brace-initialised lists keep each call site readable as a table of spans and captions. I prefer that to keeping the small `Caption` wrapper and only sharing the row setup, because the merges and their captions are exactly the part that drifts. The `Caption` helper is then unused here. I still need to check nothing else in the file calls it before I drop it.

The ID column now goes through `kStockIdCol` in both the merge and the hide. That replaces the literal 1 in the summary layout and in the stock merge. The summary grid's ID sits in column 1 today, so this only holds if `kStockIdCol` is 1. That is probably true, since the stock merge and hide already pair 1 with `kStockIdCol`, but I'll confirm the constant's value. What stays in `LayOutStockGrid` after the call is specific to stock: the value masks on 7, 8, 10, 11 and 13, and the date kind on column 14.

One ordering change comes with this. The hidden lock on the ID column now happens inside the header setup, before the masks and the date kind, where it used to come last. Everything runs between `BeginUpdate` and `EndUpdate`, so I don't expect a visible difference. Still, I'll check whether `SetColumnLockedHidden` interacts with the other column settings.

Caption placement also changes shape. Today the loop runs to the column count and indexes into the caption array. After the change the caption list sets how many cells get written. Stock passes 15 captions and summary 10, which should match `kStockCols - 2` and `kSummaryCols - 2` if the old loops were in bounds. If someone later adds a column without a caption, or a caption without a column, the mismatch would not be caught, any more than the array size caught it before. An assertion comparing the caption count with `cols - 2` would be cheap insurance.

A test should build both grids and pin down the exact header state. That means the column count, two fixed rows, row heights 26 and 23, and the merged ranges with their row-0 texts. It also means every row-1 caption in its column, right alignment from column 6 to 14 for stock and to the last column for summary, and centring on the figure captions and on the group captions from column 6 on. Column 2's group caption should keep its default alignment, and the ID column should be merged across both rows and locked hidden. For stock it should also check the masks and the date kind on column 14, so the behaviour is shown to be identical before and after.